Finder::shape, which classifies the relative-position curve between two sample points as monotone, a single hump, or undecided, carries its own private copy of the cubic Hermite evaluation. It also converts nanosecond times to seconds and back along the way. That copy can drift from the interpolation the rest of the finder uses, and the extra scaling adds rounding to the Bernstein control points near zero crossings. I want shape to use the same interpolant as everything else and to give the same classifications with less duplicated code.

Today shape pulls the two bracketing node states, computes the node spacing H and the sub-interval length L in seconds, and evaluates the Hermite basis at each end by hand. At each of p0 and p1 it builds h00, h10, h01, h11 and their derivatives g00, g10, g11. It forms the offset d from st_->r and the time derivative v. From these it builds Bernstein points, using L·v/3 for the inner two. The same basis formulas almost certainly exist wherever the finder evaluates a segment elsewhere, so this is a second implementation to keep in step.

I'll get the interval's segment from segment(i) and call its eval at the normalized positions (p.t − node_t_[i]) / span for both ends. The derivative that comes back is with respect to the node interval's x, not time. Since L·d'(t) equals (L/H)·dd/dx, the inner control points only need ratio = (p1.t − p0.t)/span in place of L. Both ratio and x are quotients of nanosecond differences, so the 1e-9 factors cancel and can go away entirely. I prefer this to keeping the inline code and only fixing the scaling, because the classification then rests on exactly the curve that hump_root and the other root searches use. Otherwise shape could call an interval a single hump while the root search sees a slightly different cubic.

Several things need a look before I rely on this. The segment's eval must return d relative to the station position, as the old code did by subtracting st_->r. Its derivative must be per unit x and not per second. span must be nonzero, which holds if node times strictly increase. The sign screen on p0.dh and p1.dh stays as it is. The quadratic control points c are built from b afterwards, so the Bernstein construction does not change beyond the substitution of ratio.

A test should compare shape against the old results on a spread of intervals. It should cover the full node interval, where ratio is 1, and narrow sub-intervals inside it. It should include curves with a genuine hump, monotone stretches, and cases with a coefficient close to zero that should come back as −1.